The workbook export takes its client, band and option data as positional arrays. The client is a raw list of grid cells, the bands are 22 columns read by offset, and the marked options are a bool array indexed by the number of each old CheckN box. This makes it easy to pick the wrong column or index without anything failing, and it ties the builder to how the grid happens to be laid out. The export input should carry the client, its bands and the user's option choices as named fields, so that callers and tests can say what they mean.

Today EntradaLibro holds the client as a QStringList with columns 0..23, where column 0 is the unused id. It holds the bands as a QStringList with columns 0..21, with column 0 unused. The options are a std::array<bool, 23> indexed by checkbox number, with 0 and 15 unused. CalcularTextosBandas works out offsets as 1 + 7*b, and the workbook test fills these arrays directly: check.fill(true), check.fill(false), check[11] = true for the notes line. Nothing in those calls says what slot 11 means. A shift in the grid layout, or a checkbox that gets renumbered, would break the export without any error.

The header already switches EntradaLibro to Cliente, BandasCliente and a new OpcionesLibro struct, which has one named bool per client and premises line plus a todas() helper. CalcularTextosBandas now reads banda.horaInicio and the related fields. So the test fixture has to build its values from those types. Cliente::desdeFila and BandasCliente::desdeFila accept the same pipe-separated rows the store reads. Reusing those rows lets me keep the existing expectations byte for byte, instead of writing out each field by hand. The client row keeps its id at the front, and the band row keeps its leading activation cell. I'll update the comment above the band row so it says that the first cell is the overall activation and that A, B and C each follow with activation, start and end day, and hours and minutes.

For options, "every line" becomes OpcionesLibro::todas(), "none" becomes a default-constructed OpcionesLibro{}, and the old check[11] becomes opciones.notas = true. Before writing that, I need to confirm that index 11 really was the notes line. The expected output, "A5=Notas:  sin notas", already ties the test to notes, so the mapping is pinned down.

The tests should keep checking the same cell texts. That covers all options on (client lines, premises lines, inspections, notes), only notes (bands start at A7 and the table starts at A19), and the band formatting with padded numbers such as "Jueves 23:07" from the "23"/"7" cells. The odd band B row, "x" with an empty minute cell, still has to go through desdeFila without shifting band C. Other callers that fill EntradaLibro, probably the main window's export, need the same conversion.